Resetting the VM does not reset the array and object handle tables. After a reset they keep their grown slot storage, live count, high-water mark, queued free slots and walk statistics. A reset VM therefore behaves differently from a fresh one, and tests that reset between cases see leftovers. A reset should bring both tables back to the state they were in when first made.

Today the table reaches its starting state only in the constructor. That sets up the initial slot vector and block-occupancy vector, sets m_slotCount, fills the ring with -1, calls refill() and sets m_rescan. The other counters (ring positions, live count, high-water mark, blocks read) are probably covered by in-class initializers. vmReset runs vmShutdown, unloads classes and clears the scheduler records and default stack, but it never touches vmArrayTable or vmObjectTable. So after a reset those tables carry every bit of their old state.

I'll move the whole setup into a public reset() that the constructor calls. It assigns the slot vectors afresh and shrinks them, so storage grown by an earlier run is released. It zeroes each counter explicitly instead of relying on initializers. It sets m_rescan before refill() so the ring is refilled as if every slot were free. vmReset then calls reset() on both tables right after vmShutdown. Records still named by handles must already be freed by then; I still need to check that vmShutdown does that, because afterwards those handles name nothing.

A test should reset the VM and then check that liveCount is zero and that handles are issued again from the start. Existing tests that assumed leftover state need another look. The FixedAllocator exhaustion loop should be bounded by the handle range instead of a fixed count.